The clip dialog needs to work for clips copied from a card into deeply nested folders. Such a path can run past 300 characters and have "&" in a folder name. The dialog should show the whole path, keep the file name visible, and read the clip. If the file is missing, the dialog should say so plainly.

The fixtures header only offers clips written into the clip folder. Those are CamcorderStream, its wide-name twin, XavcClip and the stills, plus MissingClip. They all use short paths, so no test reaches past the plain 260-character limit, and nothing covers "&" in a folder name. I want two more declarations. CamcorderStreamOnLongPath gives the same camcorder stream where a copied card puts it. MissingClipOnLongPath gives a long path where no file is. These sit beside the existing ones, so the tests can pick them up like the rest.

Behind them, the fixtures need Win32 calls with the "\\?\" prefix, because the C runtime file functions stop at 260 characters. The missing-file case should still create the folders, so that only the file is absent. The tests should check several things: the path is longer than 300 characters and contains " & ", the label and its tooltip hold the full path, and the lines match the short-path stream. The missing cases should expect the new "cannot open" date line, while empty or text files keep single spaces.